When several campaigns share one product root, as several satellites' campaigns do, two `finish` runs at the same time into that root should both succeed. Today they collide while forming the daily tables, and one can break the other. Concurrent finishes should each complete cleanly.

Right now `write_daily_tables` stages the daily tables in one fixed directory under the product root, named by `kTableStagingName`. It first calls `fs::remove_all` on it to clear leftovers from a stopped finish, then writes the tables there and renames them into the tree. Two finishes into the same root share that one path, so each can delete or overwrite the other's half-written tables. A fixed, guessable name also means we write into whatever is already sitting at that path. I'll have each finish make its own fresh directory with `mkdtemp` from a template under the root, which keeps the stage on the root's own file system so the renames still work. I'll throw `CampaignError` with `strerror(errno)` if that fails, and drop the blanket `remove_all`, since nothing is shared to clean up anymore.

The test should pin down the concurrent case. Before the serial run's campaign is finished in the foreground, it starts a second `finish` process on the same campaign directory. Then it asserts that the other process exits 0, showing its output if not, and that the summary still comes out as expected. How stale staging directories left by a stopped finish get cleaned up later probably still needs a look.